When the stability check finds that a model is not stable, the clause it adds refutes the values of every variable the whole component touches. That clause is too weak to prune much of the search. The refutation should cover only the atoms M has beyond the smaller model, together with what their rules read. The clause must still be violated by M and satisfied by every stable model.

Today `finish` builds `relevant` for each component, once and ahead of time. It holds the variable of every component atom, every rule body, every head and every weight element, deduplicated, without the constant 1. When `refutable` finds a smaller model N of the reduct, the caller probably negates M's values on all of those variables. The resulting nogood is valid, but it is about as long as the component. It only forbids this one assignment of the component, so the solver keeps meeting the same unfounded core under slightly different values.

I will drop `relevant`. `refutable` will take a `nogood` out-parameter and record, from the inner model, the atoms true in M but false in N. These atoms form an unfounded set. The clause then holds the negations of those atom literals. For each rule it also holds M's values on the literals that rule reads, but only for rules whose heads touch an unfounded atom.

This is sound because any assignment that keeps those atoms true and agrees on what their rules read admits the same smaller model. The rest of the component keeps its values because the completion holds. The constants 1 and -1 must be skipped. Rules with no component head (`no_atom`) must not count as reading the unfounded set. The `Component` initialiser changes to three fields, and the caller must pass and use the nogood.

A test should check two things on an unstable loop. The clause must be violated by M. It must also be shorter than the old component-wide clause, with atoms outside the unfounded set left out.